When a project file is named on the command line and cannot be opened, the program says only "File not found", and it says so for anything that is not a plain file. A folder, a named pipe or a link that loops back on itself is reported as missing even though it exists. A file whose name is not valid UTF-8 is not found at all, because its name does not survive the trip through text. The user should get the right file opened, a "not found" only for names that do not exist, and for any other refused name a line saying what is wrong with it.

Today ProjectArguments builds a QFileInfo against a QDir of the current folder. Anything for which isFile() is false goes into missing, and the window then shows one "File not found : …" line listing them all. That merges two different cases: names that do not exist, and names that exist but cannot be read as a project. Going through QFileInfo also means Qt decodes the argument text, so a name made of bytes that are not UTF-8 points at some other path and counts as missing.

I want to resolve each argument as a std::filesystem::path built through the platform name helpers, which keep the original bytes, and normalise it lexically so that "sub/../a.bvp" still collapses to base plus "/a.bvp". platform::FileIsMissing decides whether a name goes into missing. Otherwise platform::FileReadProblem supplies a reason such as "is a folder, not a file", "is not a regular file" or "is a link that leads round in a loop", and that reason goes into a new refused list in TCommandLineFiles. A name that passes both goes into files through PathToText. I prefer this to adding more QFileInfo checks because the byte-preserving path is the actual fault, and the file-name helpers already exist for that job.

The message text should live in one place where it can be tested. CommandLineReport will join a single "File not found :" line, with names shown through DisplayFileName, to one line per refused entry, and return an empty string when nothing went wrong. OpenCommandLineFiles in the main window will call it and warn only when the result is not empty. Switches like "-debug" must still be skipped, and an empty report should cause no message at all.

The existing test changes: "sub" now moves out of missing and into refused as a folder. The new test should create a file named with the bytes \xff\xfe, a fifo, a symlink pointing to itself, a directory and one absent name. It then checks that only the odd-named file opens and maps back to the same bytes on disk. It also checks each refusal reason in argument order, the exact combined report text, and that a switch on its own produces an empty report.